The test helpers for text encoding carry two near-identical copies of the same iconv routine: one turns the engine's Shift-JIS bytes into UTF-8, the other turns UTF-8 test text into Shift-JIS. Any fix or tweak to how text is converted has to be made twice and can drift between them. I want a single conversion path behind both helpers, with their current names, signatures and results unchanged, so tests that compare engine text keep working and stay easy to maintain.

Right now Utf8FromCp932 opens a "UTF-8" from "CP932" converter, sizes its output at three bytes per input byte plus 16, runs iconv and can report through its optional `ok` pointer whether everything converted. Cp932FromUtf8 repeats the same steps with the encodings swapped and two bytes per input byte plus 16, and it has no `ok` at all. The only real differences between the two bodies are the encoding pair, the growth factor and the `ok` report, so the duplication is pure copy and paste.

I'll pull the body into one function that takes the input, the target and source encoding names, the per-byte growth factor and an `ok` pointer, and make both existing helpers one-line calls into it: Utf8FromCp932 passes "UTF-8", "CP932", 3 and forwards its `ok`; Cp932FromUtf8 passes "CP932", "UTF-8", 2 and nullptr. Keeping the two named wrappers matters because tests call them by those names and read more clearly than a bare call with encoding strings. Passing the growth in, rather than picking one generous factor for both, keeps each buffer the same size it is today. The shared body must tolerate a null `ok`, which the current Utf8FromCp932 default already requires; how `ok` is computed and whether a failed iconv_open is handled still need a look before I move that code. The same tidy-up is happening in neighbouring test files, folding repeated lambdas and window-class setup into small helpers.

Behaviour should not change, so the existing tests that decode engine output or encode expected text are the check: they should pass untouched. If I add anything, a round trip of a short Japanese string through both helpers, with `ok` coming back true, would pin the wiring of encodings and growth factors.